The test that edits channel and transponder chains picks its operation through a long mutable switch, and only the move branch renumbers afterwards. The selection should be compact with a constant result, and every operation should reach its checks after the same renumbering step.

Right now `done` is a mutable bool set inside a switch over `operation`. Case 0 deletes tv[5], case 1 deletes tv[8], tv[4] and tv[5], case 2 moves tv[8] before tv[5] on `sat`, and the default deletes transponders[2]. Only case 2 then calls `RenumberChannels`, because a single `MoveChannel` leaves renumbering to its caller. The result is wordy, and the step after the operation differs from branch to branch.

I will turn the choice into a chained conditional that initialises a `const bool done`, then call `RenumberChannels(db, sat)` once for every operation, with a comment saying why. This assumes the delete paths already leave numbers in order, so the extra renumber should probably change nothing for them. That still needs a check. The existing `QVERIFY(done)`, `tvNames()` comparison and `CheckConsistency` pin down the outcome, so the expected rows should not need to change if that assumption holds.